Times that users type, such as the ends of a range to query or export from an archive, need one strict reader. It should take the whole text in a few plain UTC forms and reject anything else, so that a typo is refused rather than quietly misread.

Today there is UtcMilliseconds, which reads a std::string_view stamp, or a date alone as its midnight, and gives nothing for other text or for a date or time that does not exist. It serves stamps coming from data. I want something stricter for QString input from users. The whole text must be a date, optionally followed by a space or "T" and hh:mm:ss, then optionally exactly three fraction digits and a trailing Z. An anchored QRegularExpression can check that shape first, and the actual conversion and the check that the date or time exists then go to UtcMilliseconds. That way I write no second date parser.

I still need to check a few edge cases. UtcMilliseconds has to accept the trailing Z, or the "T…Z" form would fail after passing the form check. A Z after a date alone, a fraction of other than three digits, and surrounding spaces should all be refused. Impossible dates such as 2021-02-30 must still give nothing. The places where users enter times probably need to switch to the new function, and tests should cover each accepted form and each of these rejections.